Listing the MIDI ports for the setup dialog creates two separate throwaway MIDI clients, one for the inputs and one for the outputs. The MIDI system therefore starts up twice for a single listing. Port listing should go through the program's shared MIDI service and start it only once for both lists.

Today listMidiPorts calls midi::makeInputClient and midi::makeOutputClient, each named "Pulvex setup". It fills each list from midi::portNames only if that client could be made. Every call sets up and tears down two independent clients. It also sidesteps the shared service that the rest of the code is moving to, with midi/Backend.h replacing midi/MidiApi.h. The CLI ports command follows the same pattern and is being rewritten the same way.

I will use midi::service() and keep a hold() alive across both ports() queries, so the service starts once and stays up while both directions are read. midi::namesOf turns the Port lists into the plain name vectors that MidiPortLists carries. A missing service is probably reported as empty lists instead of a null client. The dialog has no error channel here, so empty lists are acceptable for it. The CLI, by contrast, checks problem(). A test on an in-memory bus should show that both lists come back and that only one hold is taken while they are read.